The inner zebra tests have two nearly identical cases: a short place that straddles 0 degrees, and places that sit beside a wide disc. Each builds a sector ring, runs findInnerZebra and checks four slots at the quarter turns. Only the wide-disc case checks that the edges lie at the places' reach from the centre. The across-zero case never checks where its edges sit. I want one test that covers both situations, applies the same checks to each, including the distance from the centre, and makes a failure name the situation that broke.

Today there are two separate tests. ShortPlaceAcrossZeroIsKept builds its image from a reach function that gives 120.5 from degree 349 on and otherwise uses fourPlaces(degree, 240.0). PlacesBesideAWideDiscAreToldByTheirOwnRun uses fourPlaces(degree, 150.0). Both call findInnerZebra with 99.5. Both expect Success, a slotCount of 4 and four edges whose angles sit within 0.03 quarter turns of a multiple of a quarter turn. Only the second also checks that each edge lies 110.5 ± 1.5 px from the centre (260, 260). The bodies are almost the same, yet the stronger check covers only one of them. The across-zero case could find the right angles at the wrong radius and still pass.

I plan to merge them into one table-driven test. Each row holds a name and a reach function, and one loop runs the same assertions on every row. The angle and distance checks come from the wider of the two tests, so the across-zero case gains the position check. I expect its edges to sit at the same 110.5 px distance: the disc is the same, and the wrapping that case exercises is about angle, not radius. The merged test will confirm that. Each row keeps its own comment so the reasoning survives: the higher floor at 349..359 makes sample 0 part of the place, and on the wide disc every ray's run is shorter than the places' distance divided by 0.9. A short comment over the test states the shared expectation, four places at the quarter turns, 10.5 px beyond the disc.

I could keep two tests and call a shared helper, as the neighbouring expectCandidates style suggests. For two cases that differ only in the reach function, a local table is simpler and adding a third case means adding one row. The row type stores the reach as std::function<double(int)>, so the file probably needs <functional> included directly. I'll check whether it already comes in through another header. sectorRing must also accept that function type. It takes lambdas today, so it is probably a template or already takes std::function, but that needs a look.

In a loop, a failure has to say which case broke, so each iteration opens with SCOPED_TRACE(c.name). The inner loop keeps streaming the edge index i into each message. The ASSERT_EQ on Success and on edges.size() will end the whole test on the first case that fails, and the later row will not run. I accept that, because indexing four edges after a wrong size would be worse.

The test must pin down that both configurations give exactly four slots, with edge angles near the quarter turns and edge positions near the 110.5 px radius. The across-zero place must stay a separate place and must not merge with the one near 270 degrees. The places beside the wide disc must still be told apart by their own 10 px run. This fits the wider tidying of the test suite.